The simulator's trace puts outgoing lines out of order. A sent line is recorded when it is queued, not when it leaves the unit, so a command heard while an earlier answer is still being transmitted shows up after its answer. The trace should list lines in the order they actually crossed the line.

Right now Trace appends every entry to trace_ as soon as it is called, stopping once kMaxTraceEntries is reached. For '>' entries the timestamp is the moment the line will leave, which can lie in the future at the baud rate of 1042 us per byte. A '<' line received in between is then appended after a '>' line that leaves later. I don't want to sort trace_ at TakeTrace time, because TakeTrace may run before later lines are known. Instead I'll keep outgoing entries in a sentTrace_ deque, since sends leave in order and a FIFO is enough. FlushSentTrace(nowMs) moves every entry whose ms is <= nowMs into trace_. It runs before each received entry and at the end of PollTransmit.

The cap still has to hold for the deque and for trace_ separately. A flushed entry is dropped if trace_ is already full. The header gains the declaration and the deque include. In the test, I'll feed %STARTCMD at 110 ms and expect "110 < %STARTCMD" to come before "117 > CMD OK" and then "125 > CMD OK". One thing still needs a look: whether entries left in the deque are ever lost at exit.